The idle benchmark reports how much CPU the game uses while resting at a level, but that figure cannot be judged on its own. A busy machine makes every wake-up cost more. We want the same idle report to also show a baseline: a bare loop that only sleeps to each 50 ms tick, measured the same way.

Right now child_idle builds a layout_game, brings the driver to a level at rest, and calls measure_idle("level", seconds), which prints one idle line. Then it stops the driver. The number mixes the game's own work with whatever the host charges for each wake-up at 20 ticks a second. Without a reference, I can't tell whether a high reading means the game is wasteful or the machine is loaded. So after g.driver.stop() I run a second measurement in the same child. It reads the main thread's schedstat at /proc/self/task/<pid>/schedstat, whose first field is CPU time in nanoseconds. Then it loops on SDL_Delay(50) until the wall clock passes the duration, and reads the field again. It prints a line in the same "idle <name> ..." shape so the parent can parse it alongside the others.

I measure only the main thread, not the whole process. Any leftover threads would blur the floor I want. That is probably why the driver has to be stopped first. Half the level's duration is enough for a steady figure and keeps the run short. I divide by the measured elapsed time, not the requested time, because the last 50 ms sleep can overshoot. The parser in the parent still needs a look, to make sure it accepts the extra "sleeping" line.